After a user exports a video, a second export of the same edit loses the effects. The exported file already holds the fades and crossfades, yet the edit still appears to be built from the original source ranges, so re-exporting drops them or applies them again. After an export, the clip list should describe pieces of the exported file, and the effect list should be empty.

As I understand it, finishing an export makes the exported file the current document. The clip list is probably left pointing at the original sources, with the effects still listed. If the next export renders from that state, it reads sources that do not have the effects. Since those effects are already in the exported file, keeping them listed would also risk applying them twice. The fix is to rebuild the clips as consecutive ranges of the target file and clear the effects, so later exports read from the file that holds them.

The tricky part is where the boundaries fall in the new file. A crossfade overlaps its two clips and shortens the timeline. With two clips of 0–1500 and 1500–3000 and a 300 ms crossfade at 1500, the cut in the exported file lands at 1200, not 1500. Each boundary has to move back by the overlaps before it. The last clip should end at the exported file's real duration, not at a computed sum, because encoding can shift the length a little. The test uses libx264 and this two-clip setup with a crossfade and a fade-out. It checks that document().current is 1, that both clips point at the target, that the cut is at 1200, that the last clip ends at durationMs, and that the effects are empty.